Serving long pages still costs more time than it should. Holding unwritten page output in a growable string makes each held line pay for string appends, and the buffer's memory gets committed up front. The output bound and the line order on the wire must stay exactly as they are.

At present SendLine appends each piece and a "\r\n" to R().OutputHeld, which is a std::string. It reserves kOutputHeld on first use and flushes whenever the held bytes plus the next line would exceed the bound. A line longer than the bound goes straight through WriteOut. I want OutputHeld to become a plain byte count. The bytes move into a char block that is allocated once and never zeroed, so its pages are touched only as far as a page actually fills it. Each line is copied in with memcpy, skipping empty pieces. FlushOutput writes the block only when the count is above zero, then resets the count to zero.

Everything that used OutputHeld as a string has to follow. That includes Run's declaration, which now needs <memory>. The tests called OutputHeld.size() and now compare the count directly against kOutputHeld. They still have to pin down that the held count never exceeds the bound while lines arrive. They also have to check that a line sent as several pieces, including empty ones, comes out as one whole line in order.